When a texture's pixels change but the frame's draws stay the same, the renderer can decide the frame is unchanged and leave a stale picture on screen. This happens when a frame samples the write count while a write is still in progress, and when pixels are written outside the surface class. Every texture write, wherever it happens, should make the next frame be redrawn.

Right now `WriteSurfaceBits` bumps a file-local atomic, `g_surfaceWrites`, before it even locks the surface. `CRenderBatch::EndFrame` mixes `GetSurfaceWriteCount()` into the frame's hash. Because the count rises before the pixels land, a frame can pick up the new count while the old pixels are still in the texture. The next frame then sees the same count and is skipped as unchanged, so the stale picture stays. The count also only covers writes that go through this function. The piece atlas flush and the test textures lock and fill surfaces directly, so their writes never register.

I want the counter to belong to the renderer, as `CRenderer::CountTextureWrite` and `GetWriteGeneration`. That lets any writer count, and lets `ReleaseDDraw` bump it when the device goes. Here I count after `Unlock`, once the pixels are in, and drop the `<atomic>` include and the old accessor. `CPieceAtlas::Flush` and the test helper need the same call, and the batch should read the renderer's generation. A test should write pixels straight into a surface without counting. It should then check that the redraw check, now also run on unchanged windowed frames, finds the mismatch and shows the next frame anew.